In the picture grid, thumbnails should stand 2 points apart in every row, whatever the number of pictures. A grid with only one row should not be spaced differently from a fuller grid. Uneven gaps make the pictures look misaligned from one post to the next.

Each grid lays its thumbnails in 3 columns, except a grid of four, which uses 2. The width of 214 that getPictureViewSize reports for an empty list fits three thumbnails of probably 70 points with two 2-point gaps. So each cell should sit at a 72-point step across and down. The comment I am writing says the gap must hold "also in a grid of one row". I suspect the single-row case, with two or three pictures, takes its spacing from a separate path. That path probably spreads or packs the cells instead of using the fixed gap. I still need to read the layout code to find where the one-row case branches off.

I want one rule, column times 72 and row times 72, not a special case for short grids. The test should check every cell's frame origin for 2, 3, 4, 5, 7 and 9 pictures. That covers one row, the two-by-two case, and partial and full last rows. It should use EXPECT_NEAR, since frames are floating point. It should assert that each cell exists and remove each grid from its superview before building the next.